The string classes' Collate methods (String, XmlString, WString) call straight into the locale layer. That ties the basic text core to locale code and makes collation hard to test on its own. Collation should live in the text core instead. It should fall back to plain "C" byte or unit order until the locale layer starts, and use locale-aware order after that.

Right now String::Collate calls LocaleCollate, XmlString::Collate calls LocaleStrcoll, and WString::Collate calls LocaleWcscoll. Each returns -1 for a null text first. Because of this, strings.cpp, xmlstring and wstring all include locale.h. strings.cpp also guards its WString conversions behind __has_include, which probably stems from the same tangle of dependencies. I want the dependency to run the other way. The text core in textutil.h gains narrow and wide collate entry points that hold function pointers, and LocaleStart installs LocaleCollate and LocaleWcscoll into them. With nothing installed, narrow texts compare with strcmp, which is unsigned byte order, and wide texts compare unit by unit. Storing the pointers in atomics keeps later reads consistent. Nothing is ever uninstalled, so LocaleStop has nothing to undo.

A null a or b must return -1 before the collator is ever reached. Passing null for either pointer puts back the "C" comparison. The test should pin down several things: byte order with nothing installed (upper case before lower, UTF-8 after ASCII, prefix first, equal texts giving 0); that the tag and both texts reach a fake collator; that nulls bypass it; and that the fallback returns after a reset. The test should do this for all three string kinds.